The benchmark files that time calendar and list changes each carry their own private copy of the same window helpers. One copy waits for the window to be exposed. The other times a change together with the paint it triggers. The copies can drift apart, so the figures could silently measure different things. They should share one definition.

This calendar benchmark defines WaitUntilExposed and TimedWithPaint in its anonymous namespace. WaitUntilExposed spins processEvents in 20 ms slices for up to 5000 ms until windowHandle() reports exposed, then does one more pass. TimedWithPaint runs the change and four processEvents passes, and returns milliseconds from SteadyNowNs. The list benchmark has identical copies, and its comment explains the four passes: an item view lays out on a zero timer and repaints from there. I'll move both into a shared header, WindowTiming.h, include it in both files, and drop QElapsedTimer and QWindow here because the shared code now owns them. QApplication and functional stay, since the file still uses them.

I prefer a shared header over keeping local copies because every figure should depend on the same timing rule: the 5-second cap, the four passes, and nanoseconds converted to milliseconds. I still need to check that no call site depends on the local copies having internal linkage. The behaviour must stay the same, so the benchmark figures should come out unchanged once the duplicates are gone.